Tests cannot simulate a process clock that disagrees with the file system's clock, so code that compares file times against "now" cannot be exercised under skew. Tests and other callers also have no public way to check whether an output file already holds given bytes. Separately, case-insensitive name look-ups in large folders are slow because they read each entry's status when only names are needed.

NowNs returns only the system clock's nanoseconds since 1970, so nothing can push it ahead or behind. I am adding a test seam, SetClockSkew, backed by an atomic int64 that NowNs adds to its result. Relaxed ordering is enough because the skew is a single independent value, and the atomic lets any thread set it. A skew of 0 leaves NowNs unchanged. A test should set a skew, check that NowNs moves by that amount and that time comparisons against file times follow it, then reset the skew to 0 so later tests are not affected.

HoldsBytes is currently hidden in an anonymous namespace. I am moving it out and declaring it in the header so callers can ask whether a path is a regular file holding exactly the given bytes without the read log noting it. In ResolveNoCaseUnnoted, the folder scan only compares names, so I am passing a names-only flag through ReadListedFolder to platform::ReadFolder to skip the per-entry status call. ReadFolder still needs a look to confirm it honours that flag on every platform.